Several builtin-function source files each define their own private copy of the same small helper. It turns a script argument into a 32-bit integer by narrowing Arg_Int. These copies are identical duplicates. There should be one shared way to read an int32 argument, used everywhere, so the conversion cannot drift between files and new builtins don't copy it again. Behaviour must stay the same.

In this file, and in the room, path-drawing, collision and path-editing builtin files, an anonymous-namespace function ArgI returns static_cast<int32_t>(Arg_Int(v)). Each file has its own copy. Here it is used for the horizontal and vertical snap values in F_move_random and for the object id in F_distance_to_object. Elsewhere it reads room ids, path ids, grid ids, object ids and point indices. The duplication is the only problem. Each copy is correct, but a fix to one, such as how out-of-range reals narrow, would not reach the others.

The fix is to use one shared Arg_Int32 from the argument-helper header, declared next to Arg_Int, Arg_Real and Arg_Flag. Every call site then switches to it and the local copies go away. It should keep exactly the same conversion, Arg_Int narrowed to int32_t, so ids like kOther and kSelf and negative values still come through unchanged. While doing this I'd also use Arg_Flag for the absolute argument of draw_path, replacing its hand-written >= 0.5 test. That only matches if Arg_Flag uses the same threshold, which I still need to check. A test should confirm that reals with fractions, negative ids and special instance ids give the same int32 results as before in a few of the changed builtins.